Every COM class in the d3d9 layer, at least Direct3D9 and Device, hand-writes the same QueryInterface, AddRef and Release, each with its own std::atomic<ULONG> counter starting at 1 and a delete at zero. This is repeated boilerplate and a place for each class to drift in small ways. These classes should share one reference-counting and interface-lookup implementation. Device must still answer IDirect3DDevice9, IUnknown and ISwkDevice9 through QueryInterface, and its counting and self-deletion behaviour must not change.

Right now Device derives from both IDirect3DDevice9 and ISwkDevice9. It keeps a refs_ counter that starts at 1 and implements AddRef and Release by incrementing and decrementing it, deleting itself at zero. Its QueryInterface returns E_POINTER for a null out pointer and clears it otherwise. It returns the IDirect3DDevice9 view for IUnknown or IID_IDirect3DDevice9, the ISwkDevice9 view for IID_ISwkDevice9, and E_NOINTERFACE for anything else. Direct3D9 has the same code with only its own IID. I want both classes to build on a shared template base, ComObject<I>, so that copy lives in one place.

Direct3D9 is the easy case: it derives from ComObject<IDirect3D9> and drops its three methods and its counter. Device is harder because it has a second interface, ISwkDevice9, with its own pure IUnknown slots. For that reason Device still overrides AddRef and Release, and both simply forward to ComObject so that both vtables share one count. It also overrides a virtual Implements hook so the base knows about IID_IDirect3DDevice9. QueryInterface handles only IID_ISwkDevice9 itself, with an AddRef and the ISwkDevice9 cast, and passes everything else to ComObject::QueryInterface. If ppvObject is null, that call falls through too, so the base has to report E_POINTER. I still need to check that the base also clears the out pointer and returns E_NOINTERFACE as before. The destructor becomes an override, so I expect the base to declare a virtual one. refs_ goes away, and the <atomic> include in the Direct3D9 header can go with it.

The test code switches from Com<T> to ComPtr<T>, taking ownership through ComPtr::Adopt, so those test files follow along. Tests should check that QueryInterface on a device returns the same IUnknown pointer for each IID and rejects an unknown IID. They should also check that references taken through ISwkDevice9 and through IDirect3DDevice9 add up on the same count.